Each frame, renderFrame fills the particle image on the render thread and only then draws the sprite layer. Both steps are mostly memory-bound, and neither touches what the other uses. So with large populations the frame pays for both, one after the other. I want the particle image filled while the sprite layer is drawn, on a second thread, when the particle count is large enough to be worth it. The output frames must stay identical. There should also be a way to turn this off or change the threshold, so tests and tuning can compare the two paths.

Right now buildParticleImage does everything in one piece on the caller's thread. It gets level 0 of ParticleImageTexture, locks it, and clears the pixels written last frame using the offsets in writtenTexels, or memsets the whole image if the record doesn't match. It then writes the particles back to front, or walks the loose list when sparseFlag is 1, and unlocks. Only after that does renderFrame fetch the back buffer and call renderSpriteLayer. Composition then draws with the image. The sprite drawing and the image fill run one after the other, although the fill reads only the particles and writes only the locked bits plus writtenTexels and looseWalk.

To overlap them, I split the existing function along its thread boundaries. Locking and unlocking go through the gfx device and should stay on the caller's thread, so those become begin and end. The middle part, clearing, writing and updating writtenTexels, becomes fill, and it works from the bits, pitch, width and height captured at lock time. A small class holding the surface and those values keeps this state together. I would rather not add more file-level globals. A second object, the stage, ties it to a BackgroundTask. The constructor locks the image and tries to start the fill on the helper. If the caller asked for the background path and start succeeds, the fill runs beside the sprite drawing. Otherwise it runs inline right away. finish waits when needed and then unlocks. renderFrame calls finish after renderSpriteLayer and before compose, because compose is the first thing that samples the image.

There are early returns between the stage's construction and finish, for example when getRenderTarget fails. So the destructor must also call finish, otherwise the texture would stay locked and the task would still be running when the frame ends. An active_ flag makes finish idempotent and turns it into a no-op when begin failed. If begin fails on a missing texture, it still reports the internal error the old code reported, and on any failure it clears level_ so that end does nothing. If BackgroundTask::start refuses, for instance because it is still busy or has no thread, falling back to the inline fill keeps the frame correct. I still need to check what start returns in those cases.

Moving the work to a thread is only worth it for large populations, so the decision becomes particleImageBeside && particleCount >= particleImageBesideMinimum. Both are non-static globals declared extern in the header, with defaults of true and 20000. That lets tests force either path. I also need to confirm that renderSpriteLayer really doesn't touch particles, writtenTexels or the particle texture. The whole scheme depends on those staying disjoint during the overlap.

The header needs <cstdint> for the uint32_t declaration. The include of background_task.h goes into this file. BackgroundTask is a single static instance, which suits one renderFrame at a time.

For the test, I'd extend the existing frame-after-frame comparison. Eight frames run inline and eight run beside, with the minimum set to 0 so the small test population still takes the background path. Each half still alternates sparseFlag and does a device reset at frame 5 within its half, and the old settings are restored afterwards. That pins down two things: the written-texel clearing stays correct across both paths, and a fresh image after a reset is fully cleared whichever thread fills it.